The shared game data and the fader model sit in the game folder, next to the game flow and the menu code. The data struct is named FormState, as if it belonged to the form, when it really is the game's state. Callers in audio, display, results and the tests all include it from the game folder. I want this data and the fader model to live in their own model area under a name that says what they are. Then dependencies read clearly and non-GUI code stops pulling in the game folder. Behaviour must not change.

Today the tone synthesis test includes the fader model and FormState headers from the game folder. It builds a FormState through its StateWithBands helper, which fills each band's Frequency from BandDefinitions and sets LowCutBand and HighCutBand. The band edge and PickTurnFrequency cases then run on that state. None of these tests care about the struct's name or where its header lives. They just follow wherever the data model is.

The need comes from layering. FormState and FaderModel are plain data and logic with no GUI in them, yet they sit beside GameFlow and MainMenu. FaderInput, GameFlow, ResultsCounters and the audio code all reach into the game folder for them. So I am moving FaderModel into a model folder and turning FormState into GameState in a model/GameState header. I could keep FormState as a typedef alias for a while, but that leaves two names for one thing. Since every user is inside the project, a clean rename is simpler.

Many files have to change together. The FaderModel header and source move and take GameState& in the constructor and in FaderKind. FaderInput, GameFlow, MainMenu and the results, about and fader model tests all switch their includes and types. While I am in MainMenu, the results test builds its hooks through a MenuHooks helper. I am moving that wiring into MainMenu::ResultsHooks. It guards the menu with a QPointer so that a late call after the menu is gone does nothing. The about test now checks the version text against PROJECT_VERSION_TEXT, so that macro has to be defined for test builds. The build file probably needs its source list and include paths updated too. GameFlow, MainMenu and others still include from game/, so only the model files move.

For this test file the edit is mechanical. I update the two includes and use GameState in StateWithBands and in every case that makes one. The test data and expectations stay as they are. That includes the band edge checks, the adjacent-cuts case ringing lowCut + 1, the default 11/22 cuts, and the bound checks on the random draws. All of these passing unchanged is what shows the rename kept behaviour the same.